When the compact update screen downloads files, it shows no progress at all. The full layout already shows a bar at the foot of the window. The compact screen needs a small bar of its own under its label while files are arriving. It should stay hidden during a check alone, however long that check takes, so that users can tell a real download from a verification.

Right now drawProgressBar hardcodes the full layout's coordinates: a black track from (35,548) to (762,560), and a fill starting at (38,551) that is 720 wide and 6 high. runInstallerScreen's default case draws nothing for the compact screen while the workers run. To give the compact layout a thin bar, I'll describe each bar's placement as data: the track corners, the fill origin, and the fill's full width and height. One drawBar does the drawing for both, and drawProgressBar becomes a thin call for the full bar. That beats copying the draw code with new numbers. The header then needs imgui.h for ImVec2.

The harder part is deciding when to show the bar. busy is also set for verification, so it can't tell the two apart. I need a downloading flag in InstallState. The frame protocol sets it when the download worker starts and clears it when a verification is requested, and resetInstallState clears it too. The kScreenUpdate case draws the bar only while downloading is set, downloadDone is 0, and pendingCount is above 0. That hides it once the download finishes and when nothing is pending. A test should pin down that a verify-only pass never draws the compact bar. It should also check that the full bar's rectangles match the old ones exactly.